The InvoiceType text ("1" to "6") is spelled separately in several places. The settings dialog's layout buttons, the setup wizard's default and the printing code's reading of it each do it their own way. They should all agree from one source, so a stored InvoiceType always names the layout a user picked.

Right now InvoiceLook::selectedLayout returns the text of the checked layout button through a local helper, layoutText. That helper turns the layout number into text with QString::number. frm_setup::Update writes the literal "1". The printing code has its own invoiceLayoutNumber, which compares against QString::number(n) for 1 to 6. Nothing links these three, so any change to how a layout is stored would have to be made in all of them.

I am moving the number-to-text rule and its inverse next to the settings values, as invoiceTypeOf and invoiceLayoutNumber, with the count of six layouts as a constant. I am dropping layoutText here and calling invoiceTypeOf in selectedLayout. I keep the loop over six buttons as it is, and no checked button still returns an empty text. The setup wizard and the printing code need to use the shared pair too. A test should pin down that each of the six buttons round-trips through invoiceLayoutNumber to its own number, and that an empty or unknown text names no layout.